The SQL engine runs table-changing statements unprepared, one at a time, in two places: once when it creates the schema and again for each schema upgrade step. The loops are copied by hand. They should share one routine, so a fix to error handling or bookkeeping reaches both paths.

Today createSchema calls reconnectIfLost and then walks schemaStatements(). For each statement it builds a QSqlQuery on db(), calls exec, throws failure(q.lastError()) when exec fails, and otherwise calls answered(). upgradeSchema repeats that same inner loop for each step from from+1 to to over steps.value(step), then updates tschema's fversion. The note explaining why these statements are not prepared (a server may not prepare a statement that creates a table) sits only on the create path. The upgrade path obeys the same rule without saying so.

I'll pull the loop into one protected member that takes a QStringList, declare it in the header next to execute, and move the comment onto it. createSchema keeps its reconnectIfLost call and then hands its list to the new member. upgradeSchema calls it once per step.

Behaviour should not change. Statements run in the same order, the first failure still throws, and answered() still follows each success. For a step with no entry, steps.value returns an empty list, so nothing runs for it.

Tests should confirm two things. First, a fresh schema plus a full upgrade ends at the target version. Second, a bad statement in either path still surfaces the server's error.